When the app quits or is killed while a "needs you" banner is still on the desktop, that banner stays there after the app restarts. The new run has no way to take it back, even once the user has answered the question in that session or a new question has replaced it. Stale questions therefore pile up in the notification area. The next run should be able to remove banners an earlier run left behind. It must never touch a banner that now belongs to someone else, for example after the notification service has restarted.

Today the center's `add` reports only success or failure, through `Expected<void, DesktopError>`. `remove` works by the identifier the app chose, and only within the current process, because the center maps identifiers to whatever the service handed back. Nothing the service uses to name a banner reaches the notifier, so there is nothing to persist. A later run cannot refer to an old banner at all.

I will have `add` answer with what the service actually gave: the service's unique bus name together with the number it assigned. I'll wrap those in a small `Shown` value with equality so it can be stored and compared. A bare number won't do. Numbers are only meaningful to the service that issued them, and a restarted service may hand the same number to some other banner. Unique names like ":1.42" are never reused while the bus runs. So a new `withdraw(Shown)` can close the banner only while that exact service still serves, and leave it alone otherwise. I considered reusing `remove` with the string identifier instead. That only works inside one process, so a separate call is clearer.

I also want the header to state that `add` doesn't wait for an answer. The banner is already sent when the call returns, so a kill right after still leaves it shown. That is exactly why a later run needs `withdraw`. On the notifier side, the answer can arrive after the question has already been taken back or replaced. In that case it must not be recorded as kept. When taking a banner back, a known identifier should go through `remove`, and `withdraw` should be used only for adopted banners. The fake center needs a way to hold answers back, so a test can pin down that only answered, still-current questions are kept. The test should also check that a later run withdraws adopted stale ones and never lets a kept entry displace a question of its own run.